Several controls each carry a private copy of the same "draw this image, and if it fails, empty the description so it is not tried again" helper. These include the list header item, combo, button, edit, progress bar and menu label. The copies differ only in name and in whether they take a modifier string. The base control also has its own variant built on a different drawing path. I want one shared behaviour in the control base class that every control uses, so that the rule lives in one place and the controls cannot drift apart.

Today the list header item has a private DrawOrForget. It returns false for an empty description, returns true if DrawImage succeeds with the optional modifier, and otherwise empties the string and returns false. CComboUI, CButtonUI, CEditUI and CProgressUI repeat that body, and CMenuListLabelUI does too as DrawInfoImage. The menu label also has an inlined copy for m_sBkImage. CProgressUI takes the modifier as a const CStringUI&. CControlUI has a void PaintImageOrForget that calls CPainterUI::DrawImageSpec with m_rcItem and m_rcPaint directly rather than going through DrawImage. The duplication is the whole problem.

I'll replace PaintImageOrForget with a protected CControlUI::DrawImageOrForget that returns bool and takes an LPCWSTR modifier defaulting to nullptr. Its body is the common DrawImage version. I'm choosing the bool, DrawImage-based form over keeping the DrawImageSpec-based void one for three reasons: every private copy already has that form, some callers branch on the result, and the header item and progress bar need the modifier. PaintBkImage and PaintForeImage then call it and ignore the result. They now go through DrawImage instead of calling DrawImageSpec directly, so I still need to check that DrawImage passes the same rectangles and a null modifier to get identical output. CProgressUI passes .GetData() on its modifier strings. The menu label's m_sBkImage branch collapses to a single call, and its return value is unchanged. Each class's private declaration goes away. In the button header I also need to handle the comment that sits above the removed declaration.

In the list header item the state selection stays as it is. Only the calls change, including the separator image with its dest modifier. There is a name-hiding risk: a subclass that still declares its own DrawImageOrForget would shadow the base one, so I should grep for leftovers. Tests should check that a bad description is emptied after one paint, that an empty one returns false, and that a good one returns true and is kept.